The headless client can only put lines out as status text. Other parts of the client, such as the folder scan reporting a missing or unreadable local folder, need to write lines to a descriptor too. They should get the same behaviour: one whole line or nothing, never blocking the scan.

Today `HeadlessClientFrontEnd::StatusChanged` turns each CR or LF into a space and adds a newline. If the result is longer than PIPE_BUF, it cuts it between characters and ends it with a newline. It then polls `m_statusFd` with a zero timeout and makes one `write` only if POLLOUT is ready, ignoring the result. That write logic is tied to the member descriptor, so other code cannot reuse it. The scan's new `Alert` path probably wants exactly this.

I will split the tail of `StatusChanged` into a free function in `pellan::client`. It takes an `int fd` and the line by value, since it appends to its copy, and I will declare it in the header. The CR/LF flattening stays in `StatusChanged`, so the helper does not sanitize its input and other callers must pass a single line. Tests should check three things. An over-long line comes out at most PIPE_BUF bytes and ends in a newline. A full pipe gets no bytes. Status text still has its line breaks flattened.